The test helper builds its own copy of the start-up arrays, and that copy has drifted from what start-up really creates. It sizes R1A as 2×10, not 10×10, and it skips R$ for Talisse even though both programs' solver uses it. A test that calls a routine without start-up can therefore pass or fail differently from the real program. The test setup should always match start-up.

The test file's create_arrays(Program) builds the shared arrays in a sequence that roughly follows start_up, but it differs in two ways. It dims G.R1A as (2, 10), while start_up dims it (10, 10) because the prime-factor table is read both as (row, factor) and as (factor, row). It also dims G.R$ only for Morvane, with the comment that Talisse creates no R$, while start_up always dims it because both programs' solver uses it. The test setup is probably wrong because it is a separate copy that nobody kept in line with start_up.

I don't want to just fix the two numbers, because the copy would drift again. I'll move the array block out of start_up into create_shared_arrays(), declare it in the shell header next to start_up, call it from start_up, and have the test's run() call it in place of create_arrays. It takes no program argument, since nothing in it depends on the program any more. To call it, the test needs the shell header included. A test should check that a Talisse routine which reads R$, or reads R1A in the (factor, row) order past row 2, works under run().